When unpost cannot open its input file, create its temporary output, or rename the temporary file over the finished text file, it prints only a bare "can't" message. The user gets no clue why: access denied, disk full, a read-only target, or a drive letter that is not mapped. These failures should give the system's reason, and a missing input on an unmapped drive should say so, as the other tools in the suite now do.

Today DecodeFile prints "File not found - name" when OpenFile fails and "Can't create file" when CreateReplacement fails for kTempOutputName. Conclude prints "Can't rename file" when ReplaceFile fails and then discards the replacement. None of these passes on the OS error. I'll use the shared helpers the other programs are adopting: ReasonLine from shared/report.h after the create and rename failures, and UnmappedDriveNote from platform/path_hints.h after the open failure. The open failure doesn't get a ReasonLine because the drive hint is the more useful clue there. Both helpers return strings, and I assume that is empty when there is nothing to add, so printing them unconditionally should add no noise. That needs checking.

Order matters. ReasonLine probably reads the last system error, so it has to be captured before any other call could overwrite it. In the create path I build the whole message, reason included, before fclose(input). In Conclude I print the reason right after the rename message and before DiscardReplacement. Tests should pin these down. A failed rename must print the reason line and still leave the old file in place. A failed temp creation must print its reason. A missing input on an unmapped drive must print the drive note.